The AudioFile interface is the only part of the code whose methods use capitalised names: OpenRead, ReadSamples, Seek, LengthSamples, SetPcmFormat, Close, IsOpen and the rest. Everything around it, including the Qt types it takes, uses lower camel case, so every call site reads unevenly. I want the whole public interface renamed to lower camel case: openRead, readSamples, seek, position, lengthSamples, setPcmFormat, close, isOpen and so on. The Ogg format check becomes checkEncoding, and the enabled query becomes isEnabled. Behaviour must not change, and the reading and writing tests should keep passing under the new names.

AudioFile today exposes its reader, writer and component controls under capitalised names. The reader side is OpenRead, ReadSamples, Seek, Position, LengthSamples, LengthMs, SampleRate, Channels, DecodedEnd and SetPcmFormat. The writer side is SetOggFormat, CheckOggFormat, CreateWrite, WriteSamples and AbandonWrite. The component controls are SetEnabled, Enabled, Close and IsOpen. The implementation itself is fine: openRead closes any open file, picks a decoder and sets up conversion; seek clamps to the decoder length; lengthMs guards against overflow with 128-bit arithmetic. The only problem is the spelling, which clashes with the Qt-style code that calls it.

I'm doing this as a straight rename with no forwarding shims. The callers I know of are in this project, chiefly the reading and writing tests. Keeping both spellings would double the public surface and leave the inconsistency in place indefinitely. Inside the class, members call each other too: the destructor, openRead's error path and abandonWrite call close(), lengthMs calls sampleRate() and lengthSamples(), and openRead calls isOpen(). Those internal calls have to move with the declarations, or the class won't compile.

Two names change by more than their first letter. Enabled becomes isEnabled, so it pairs with isOpen as a boolean query. CheckOggFormat becomes checkEncoding, because the rest of the writer talks about "the encoding". Channels becomes channels, which now shares its spelling with the SampleBlock field and with setPcmFormat's parameter. Inside setPcmFormat the parameter shadows the member function, but the body only uses it as a value in std::max, so that is harmless. I'll still check for any place that uses an unqualified channels and means the method.

In this test file the work is mechanical. Every call site moves to the new names: the readToEnd and readAll helpers, the length, seek, clamping, block-size, truncation, conversion, naming and tagged-MP3 suites, and the component tests. The writing tests and their writeTone helper move in the same way, and they exercise setOggFormat, createWrite and writeSamples. Other call sites outside the tests probably exist and still need a look once the header changes, since the compiler will flag them. Some header comments still spell the old names, such as the mentions of SetPcmFormat, ReadSamples and Seek. I'll go over them, though they don't affect the build.

No assertion should change, because no behaviour changes. A few cases are worth confirming after the rename. seek past the end should still clamp to the frame count, and seek(-5) should still land at 0. readSamples should keep returning empty blocks once the end is reached. A disabled component should still refuse openRead with the message "component disabled", and readSamples should still throw. Calling close() twice on an unopened object should stay a no-op. After re-enabling, the asked PCM format should be reset, so blocks come back at the source's 44100 Hz stereo.

What the tests pin down, then, is that the renamed interface is complete and behaves exactly like the old one. Every renamed method should be reached from the suites, including isEnabled and the writer path through createWrite, writeSamples and close. A missed rename would show up as a build failure, and a behaviour slip would break the existing exactness checks.